When a scan is stopped with Ctrl+C or SIGTERM while its reports are being written, the tool can leave the JSON report in place but no HTML page, and still says nothing was written. A stop should leave both reports or neither, and the message should say which happened. Separately, `--json /dev/stdout` (or CON on Windows with standard output redirected) gets the text summary printed after the JSON in the same stream, so the output is no longer valid JSON. When a report goes to standard output, that stream should hold the report alone.

Today `Run` writes the JSON report, checks `StopRequested()`, then writes the HTML page and checks again. Both calls to `WriteReport` hand `WriteFileAtomically` the stop flag, so either write can be abandoned. A stop that lands after the JSON is placed makes the program return `Stopped()` with the JSON on disk and no page. The header comment promises that no report is written on a stop, and in that case it is wrong. The summary always goes to `stdout` through `PrintSummary`, whatever the report paths are.

For the first problem I want "both or neither". The stop flag should only be able to drop a report while none has been placed. I'll make `WriteReport` return three outcomes: placed, dropped, or failed. It will take a flag saying whether to pass the stop flag at all. A small `WriteReports` then writes the JSON with abandon allowed. It writes the HTML only if something is already placed or no stop has come. Once the JSON is placed, the HTML is written with abandon off, so a stop during the page no longer cuts it. If the JSON failed or was dropped, nothing is placed, a stop still means no reports, and `Run` returns `Stopped()` as before. I could instead check the flag between the two writes and delete the JSON on a stop, but that throws away finished work the user may want. It is simpler to let the second report finish. When a stop came but something was placed, I print "orvane-scan: stopped; the reports were written" and return `StopExitCode()`. The header comment needs updating to say this.

For the second problem, the summary should go to standard error whenever a report path names the file that standard output goes to. On POSIX I compare `fstat(STDOUT_FILENO)` with `stat(path)` by device and inode. On Windows I open the path with no access rights and backup semantics, and compare volume serial and file index with those of the std output handle. I wrap the handle in `unique_file`, so I need the win32 handles header; the POSIX side needs `sys/stat.h`. If the path does not exist or cannot be opened, the answer is false and the summary stays on stdout, which is right. `PrintSummary` then takes the stream, and its error message names "output" or "error" to match.

The timing matters. The atomic write probably replaces what the path leads to. When stdout is redirected to a regular file that is also named as a report, the comparison has to happen before any report is written, while the name still leads to the file stdout holds. Otherwise the identities would no longer match. So I decide the stream at the top of `Run`, before the scan even starts, and keep it in a const local.

The exit code rules otherwise stay the same. A write failure with no stop turns `kExitScanned` into `kExitReportFailed`, and a failed summary turns it into `kExitOutputFailed`. The summary is still skipped when the root is unreadable. The reports are still written before anything is printed, so a reader that stops early cannot cost them.

Tests should pin down several cases. With a stop raised after the JSON is placed, both files exist, the exit code is the stop code, and the new message is on stderr. With a stop raised before any write, neither file exists. With `--json /dev/stdout`, stdout parses as JSON alone and the summary appears on stderr. Redirecting stdout to a file that is also given as `--html` should keep the summary out of that file.